The main menu still has gaps. Picking an entry whose screen doesn't exist yet switches into an empty state, which leaves the player stuck. The menu should come back in instead. The signboard bricks show no captions. They need their text, and Chinese, Japanese and Korean should use the pre-drawn title frames. The store sprite is never loaded for the menu. The online-service and store links still use old plain-http hosts and should move to the project's https placeholder hosts. The sun-light drawing should share the four-quad painter, and the unused menu-effect stubs should leave this file.

Today, once every exit animation flag in s_arrUIExitAnimOver is set, UpdateUIStateChangeTranslation switches straight to STATE_LOADING or to s_loadingNextState. Several targets are still placeholder handlers, so the menu tears down its players and the game sits in a state that paints and updates nothing. I want the menu to stay usable until those screens exist. So I compute the next state as before, and if IsPlaceholderHandler says it is unbuilt, I switch to STATE_MAIN instead. That re-runs the menu's init and its entry animation, which is better than adding a special case inside each entry's click handler.

The existing menu test expects the target state and null players after the switch, so it has to change. It should now pin down five things. The state stays STATE_MAIN. s_stateLast is STATE_MAIN too. The last traced "state" value is STATE_MAIN. g_nMenuBrickTranslationMode is back to 1, with the brick player on anim 0. s_IsMMOtherItemHide must still be false. The link test should check the full https prefix rather than only the path, so the host change is covered.

For the captions, StateMMPaint_New_Added currently renders each g_pMenuBrickCtrAniPlayer and leaves a note that the text painters are missing. I interleave the caption with each brick's player so a caption draws right after its brick. For languages 5 to 7, which the tables treat as Chinese, Japanese and Korean, I use DrawMenuTitle_New_Special with a pre-drawn frame per brick and language. For other languages I call DrawMenuTitle_New with string ids 952, 953 and 319 at scale 100 by 100. If g_pStringManager is null, the language falls back to 0 and no text is drawn. The player still renders either way.

The store button needs its sprite. In StateMMInit_New I open pack "15", create sprite 37 into _sprites[kStoreSprite] only if that slot is empty, close the pack, and reset s_IsMMOtherItemHide. StateMMExit_New drops the sprite and nulls the slot, so going back to the menu through the placeholder fallback reloads it cleanly. Because init only fills an empty slot, a missed exit won't leak a second copy.

The sun-light code builds four rotated quads by hand from the radius and angle. I move that into a shared static, PaintFourSquares, which takes the texture, centre, radius and angle. That way the background element painter can reuse it. PaintSunLight keeps its angle step and radius shrink unchanged. The helper should keep the null-texture check. MMEffectInit, MMEffectOpen, MMEffectClose and MMEffectDestroy are still declared in the class, so removing their stub bodies here means they must be defined elsewhere, probably with the effects manager. I still need to check that before linking.

Finally, MMOnlineServiceUrl and MMOpenLink carry hard-coded hosts over plain http. I switch both to the https placeholder hosts and leave the path, the language code lookup and the TXR parameter as they are. A failed navigator_invoke still leaves the menu untouched.